The sweep checker re-reads the crystal frequency, wanted frequency and maximum-error text for every divider it tries. Most of the time these texts stay the same from one divider to the next, so long scripted sweeps spend much of their checking time re-reading identical strings. Checking long sweeps should be faster, with exactly the same results and stop messages as now.

SweepAsWritten loops over window.dividers. For each divider it calls ReadReal on divider.crystal, then ReadReal on divider.wanted once the crystal reading is Ok, and then ReadLeadingNumber on divider.maxError inside the error comparison. Each of these readings depends only on its text and the format, and the format stays fixed for the whole sweep. So repeating the read when the text matches the previous divider's is wasted work, and on long sweeps that waste adds up. I plan to keep a pointer to the previous DividerState plus cached crystal, wanted and maxError values declared outside the loop. Each one is re-read only when there is no previous divider or its own text differs. The pointer is safe because the loop iterates the window's dividers by reference and the container does not change during the loop.

One subtle point is that wanted is now read even on iterations where crystal is not Ok and the loop continues. Before, it was never read on those iterations. Because ReadReal is a pure function of its text, this only changes when work happens, never what it produces. The caches also have to track the previous divider, not the last divider that got through every check, and updating previous on every iteration does that. A test should run a sweep with runs of identical texts broken by a changed crystal, wanted or maxError in the middle, including an unreadable value. It should confirm that matches, stopMessage and stoppedEarly come out the same as reading each divider fresh.